The build breaks or gets noisy under GCC 12 at -O3. It emits a -Wrestrict warning about overlapping copies in the static marker-label setup inside HasReferences. The code is correct, so the aim is a clean build with warnings enabled, with the behaviour of reference detection left as it is.

HasReferences builds a static TLabelFields once. Every one of the 100 variables and counters, plus date and time, is set to the single-character marker "\x01". ExpandData then expands the input against it, and a marker in the output shows that some reference would be filled. Today this is done with chained assignments of the short literal, such as variables[n] = counters[n] = "\x01", and likewise for date and time. At -O3, GCC 12 inlines the small-string assignment and wrongly concludes that source and destination overlap, so it raises -Wrestrict. That is a compiler false positive, not a real overlap.

I'd rather not use a pragma to silence the warning, because that hides it around the code and depends on the compiler. Instead I'll build one const std::string marker(1, '\x01') and assign it separately to each field, dropping the chained assignments. Copying from a std::string object avoids the literal-copy path GCC misreads. The contents are the same one byte, so detection does not change. A short comment will explain why the code is written this way. A test should show that HasReferences is still true for data that contains a variable, counter, date or time reference, and false for plain text.